File records are about to store their location as a folder plus a name instead of one full path string, so that a listing of a million entries does not hold a million path strings. The file list model's path-to-row lookup, and the other path-to-row lookups used by the pane model and the list diff, still key a hash on full path strings, so they would rebuild those strings. Row lookups by path should keep giving the same answers, with the first row of a duplicated path winning, without building a full path for every record.

Today FileListModel keeps a mutable QHash<QString, int> m_rows with an m_rowsValid flag. setItems clears the flag, clears it again after applyDiff because views may ask in between, and rowOf rebuilds the hash lazily by walking m_items backwards so the first row of a path wins. Once a record only has folder and leaf, item.path becomes a call that allocates a fresh string, so this hash would cost one string per row. The same pattern is repeated in PaneModel and ItemsDiff::between, so I want one shared index type, PathIndex, that hashes the folder and leaf pieces in place and compares a lookup path against a record without joining them.

The index holds a share of the list it was built from, so I can drop m_rowsValid and ask covers(m_items), which compares constData and size. After applyDiff swaps in the new list the data pointer will probably differ, so the index rebuilds on the next rowOf; I still need to confirm applyDiff never edits m_items in place at the same size. Because the index now keeps the old list alive, freeing must also leave the window's thread: when setItems resets the model, it hands the released share to the worker whenever the index is not empty, not only when it is large. rowOf casts row's result to int and should still return -1 for an unknown path. data's PathRole now returns item.path().

Tests should pin that duplicates resolve to the first row, that a path absent from the list gives -1, that items directly under "/" and records with no folder are found, that a lookup after setItems, with or without a diff, reflects the new list, and that ItemsDiff gives the same diffs as before.